In the Controls dialog, Tab moves between the key boxes in an order that does not match how they are laid out on the diagram, so keyboard users jump around the picture. Tab and Shift+Tab should walk the boxes row by row, left to right, as they appear, and still never assign a key.

Today focus follows the boxes in action order: Tml, tmr, tmd, tfd, Trl, trr, tro, thd, tst. The diagram does not place them that way, so the focus jumps about the picture. The order I want is the visual one: Tml, tmr, thd, tst on the first row, then tmd, Trl, trr, tfd, tro. I'll give the dialog an explicit tab chain in that order. Sorting the boxes by their on-screen position would also work, but it would be fragile whenever the geometry shifts slightly, and an explicit list is easier to read and to test.

The test starts focus on Tml and presses Tab eight times, checking after each press that focus lands on the next box in the new order. Then one Shift+Tab from the last box, tro, has to go back to tfd rather than the old thd. The existing checks stay: keyMl and keyHd keep their defaults and keySt stays 7, because the boxes capture keys and must not treat Tab or Backtab as an assignment. Wrapping past the last box is not tested here.